The fax engine's error codes and their text still come from the image library, so engine code and everything that reports engine errors (the CLI, send workflow, history log) reaches into faximage for port, trigger and timeout failures that are not image concerns. The engine should own its error codes and messages, and callers should take them from the engine.

In this history-log formatter, the transmit-failed and receive-failed entries call faximage::errorText on f.lastError, and the file includes faximage/fax_errors.h only for that. The codes in question, such as a port going away, no more triggers, time-outs and bad port ids, belong to the engine. Keeping them in faximage couples the engine and its callers to the image library for something it does not own. I am moving the error header into faxengine as engine_errors.h, with errorText and the ec constants in the faxengine namespace.

This file is already inside faxengine, so I can drop the qualifier and call errorText unqualified. The message wording and layout of each history entry stay the same, only the source of the text changes. The other users also need updating. That means the CLI, the send form, the call journal and port_operations, whose ec alias now points at faxengine::ec. The tests that use ec::TimeOut, EBadId, ENoPortSelected and EAlreadyOpen change too. Tests should check that the failure lines still carry the same error text.